The benchmark PDF generator makes only one file per run: a text, image or small-object document. There is no simple way to set up a batch-mode benchmark, which needs a folder holding many input documents plus a list that pairs each input with the output path it should be written to. I want the generator to build such a production in one step, given a document count, a page count per document and a target folder. The documents should carry on one continuous page series, not all repeat the same text, so the batch run handles realistic, varied content.

At the moment main reads a kind, a page count and an output path. It checks the arguments (images also takes a JPEG) and then builds the whole document inline. That covers the catalog, page tree, font and info objects, then the pages from object 10 on, with two, three or eight objects per page depending on the kind, and it ends with out.Finish(1, 4). Because generation lives inside main, I cannot write a second document without copying that body. The text kind also always calls TextPage with the local page index, so every document would open with the same text.

I plan to move the generation body into a WriteDocument function that takes the kind, page count, JPEG path, output path and a firstPage offset defaulting to 0. The text branch will call TextPage(firstPage + page, 60). Main then just calls WriteDocument for the existing kinds, and their output does not change. I prefer this to running the program once per document from a script. One invocation keeps the numbering continuous and writes the list in the same pass. WriteDocument is defined after main, so I declare it ahead of the new production writer and later define it inside a second anonymous namespace, keeping its internal linkage.

The production kind takes DOCUMENTS PAGES FOLDER. It has to be routed before the existing pages <= 0 check, since argv[2] is now the document count and argv[3] the page count. WriteProduction rejects a non-positive document count and uses mkdir -p to create FOLDER/in and FOLDER/out. Then for each document it names the file with a six-digit zero-padded number and writes text pages that start at (document - 1) * pages. It appends a tab-separated line to FOLDER/list giving the input path and the matching path under out/. It returns 1 if the list stream has gone bad. It does not check the page count. A zero or negative value for PAGES goes straight to WriteDocument, so I should look at what that function does with no pages before I trust it. The folder is put inside single quotes for the shell, so a folder name that itself contains a quote would break the mkdir command. That is acceptable for a benchmark tool, but worth knowing. I also update the usage text and the header comment to describe the new form.

The batch run will write into FOLDER/out, and the output writer elsewhere is changing how it creates temporary files and sets their mode. New files get the normal mode less the umask, and replaced files keep their own. So rerunning the benchmark over an existing out/ folder should behave consistently. The list format probably has to match whatever the batch mode parses: tab-separated lines of input and output. I need to confirm that against the batch reader.

A test should generate a small production, say three documents of two pages. It should check that in/000001.pdf through 000003.pdf exist and parse, that out/ exists, and that the list has three tab-separated lines pointing into in/ and out/. It should also confirm that the second document's first page carries the text of series page 2, not page 0. Separately, running the text kind before and after this work should produce byte-identical files.